The A4 scene test file does not follow the project's C++ formatting. Many lines run well past the line-length limit the rest of the code keeps, struct members are padded into aligned columns, short functions are squeezed onto one line, and two using-declarations are out of order. Reviews of this file get noisy, and any later edit risks mixing real changes with whitespace churn. The file should be brought into line with the project style with no change in what any test checks or how it behaves. The related A4 sources and tests should match too.

The file is the test fixture and test cases for `A4Scene`. It builds its art and audio in the fixture setup, drives the scene with taps and drags, and checks pieces, outlines, sounds and save bytes. None of that is wrong. The problem is layout only. Lines such as the `AddClips` call with the dialogue clips, the `A4_Background` and `LevelSelect_Background` builder chains, the `kSequences` table and several `EXPECT_EQ` calls run well past the width the other reformatted code keeps. `Tray`, `Board`, `SkipDemonstration` and `SaveByte` are written as one-line bodies. `Case` structs align their member names into columns, and `using game::A4Scene;` comes before `using game::A4LevelDataTable;`.

The cause is that this file has drifted from the project formatting rules: a line limit of about a hundred columns, no padding to align declarations, function bodies on their own lines with the brace on the next line, and sorted using-declarations. I am not going to invent a new style. I will apply the same rules already visible next door. The level-data table test and `A4Scene::StylusDown` get the same treatment. There, `Script().StreamingSound(...)` goes back to one chained call with its arguments wrapped, instead of breaking before `.StreamingSound`. Doing it with the formatter, not by hand, keeps the result stable the next time someone runs it.

I could break only the worst lines by hand and leave the rest, but that leaves the file half-formatted. The next person to touch it would then reflow unrelated lines as part of their own change. Reformatting the whole file once, in a change that does nothing else, keeps the history readable: a blame on any line later points at real edits, not at this sweep.

There are edge cases to watch, even though nothing should change in meaning. The long clip list in `AddClips` gets repacked into aligned columns, so I want to be sure every entry stays and the order holds. That goes from `lines.tutorialIntro` through `"QZNA0137"`, with the priority argument still 200. The sorted using-declarations only reorder names and do not change lookup. The `kCases` table in `StoryWingsShowTheirPictures` gets rewrapped, and each tuple must keep its fields in the same order. A trailing comment such as "the square's name first" moves with its expectation when the line wraps, so it should stay attached to the same check. The lambdas in `visit` and the `StepUntil` call just gain line breaks. Their captures and the timeout of 5 stay put.

Nothing else needs a logic change. The companion files need the same formatting pass. In the level-data test that means aligned `Case` members and long `EXPECT_EQ` and `EXPECT_STREQ` lines. In the scene source it means the two `StreamingSound` calls, so the A4 code reads the same throughout. Other files in the project may also be touched by the same pass, and I should look over them in the same way.

No new test is needed, because behavior does not move. The check is that the existing suite still builds and passes unchanged. That covers the activity visit rounds, the story-wing pictures, turn cool-downs, the reveal and badge, the level-three achievement cases, hints and inactivity prompts. A second run of the formatter over these files should then produce no further edits, which shows the layout has settled.